A machine on the intranet can keep the desktop client endlessly busy. Every request a peer sends becomes either a web API call (frame repair, auto download) or a signal the host's thread must handle. When the web API is slow or the host is busy, this work piles up without limit, and opening more connections does not change that. The existing per-connection bounds cover unsent and unread bytes, not this. Work a peer's address leaves waiting should be capped by count and by size. A peer that pushes past the cap is dropped, and other peers go on being served.

Each client handler already has a limits object bounding its socket. Each read takes in at most 64 KiB, and a peer with more than 4 MiB waiting to be sent is dropped through dropOverfull. Those bounds are about bytes on one socket, not about what a message costs once it is accepted. onFillFrame and onAutoDownload hand a request to qor_http, and the other handlers emit signals that the host handles in its own thread. A peer can send many small messages, each within the read bound, and every one of them queues work. Because the cost belongs to the machine rather than the connection, I count it per peer address in a single object that all handlers share.

I'm adding a ledger object that lives in the server's thread as a child of the server, and every handler gets a pointer to it. It tracks two kinds of work. The first is web API requests. These stay pending until qor_http emits sigRepairJobRep or sigAutoDownloadRep carrying the same uid. So onFillFrame and onAutoDownload have to return the uid they handed over, or an empty string when they sent nothing. The answers are emitted in the host's thread and reach the ledger queued. The second is signals to the host. Here I can't see when the host's slot finishes. Instead I post a receipt to an object in the host's thread right after the emit. When that receipt runs, whatever was queued before it has been handled. It then posts back to the server's thread to release the count. This requires the receipts object to outlive every receipt posted to it, and the server header has to say that the host constructs and destroys the server in its own thread.

For admission, the first request from an address is always let through when nothing is pending for it, whatever its size. After that, a request fits only while the count is under kMaxPendingWork and the bytes stay within kMaxPendingWorkBytes. The web API may never answer a request, so when a request doesn't fit I first forget requests older than kForgetPendingRequestMs and check again. Doing this only then keeps the common path cheap. The qor_http instance can be replaced or destroyed, so I reconnect when getInstance returns a different one and clear the pointer on destroyed. addRequest counts nothing when there is no instance or no uid.

Dropping now has more than one cause, so dropOverfull becomes dropLater, which takes the log line. The drop stays queued because it can come from inside the socket's own signal or from the server looping over its clients, and tearing the handler down right there would break the caller. The server also needs a test hook for the pending count, and the host tool needs a way to make the host slow and to point qor_http at a real web API.

A test should run the host with a busy delay and check three things. A peer that floods requests is dropped once it passes the cap, while another peer keeps being answered. A single request within the limits is served. And the pending count returns to zero once the host has caught up and the web API answers have arrived.